Large message parts are copied several times on their way to the view. The raw bytes, then the UTF-8 from charset conversion, then a separate QString are each held in full, so a part of megabytes costs far more memory than needed. The readable text should stay exactly the same, including multi-byte characters and CR LF handling across conversion pieces.

Today TextInCharset collects the converter's whole UTF-8 output in a QByteArray, reserved to the input size, and only then calls QString::fromUtf8. The part's content also comes out of DecodedContent as its own QByteArray copy. After that, CR LF is replaced on the finished string. For a big part that means several full copies at once. I want the converter to feed each 4096-byte buffer into the target QString through a QStringDecoder's appendToBuffer. The converter only emits whole characters, so decoding piece by piece should match decoding the whole. Each piece may need to grow the string by up to its own byte count, and the string is truncated back afterward. I also want the content read directly from the GMime memory stream. CR LF should then be removed in place from where the new text starts.

The risk is in the seams. A two-byte ü or ß, or the three-byte €, may straddle a buffer edge. So may a CR LF pair. In this test file I add a row repeating "Grüße für 5 €\r\n" a thousand times. That is more than one buffer, so characters must land across the 4096-byte boundaries. The row pins the output to the plain expected text with LF line ends. The existing rows for invalid and cut-off UTF-8 should still give their replacement characters.